On a shared table on disk, every record missing from the cache costs the read lock and a disk read of its own, even when a nearby record was just fetched. Neighbouring misses should be answered from bytes already read, and stale data must never be returned after a write, truncation or emptying.

Today a single-record miss takes the read lock and calls ReadRecordGroup. For a scattered or indexed access pattern that means one lock and one read per record. I plan to keep the stored bytes of a block of slots around a miss, in a blocks_ member that other parts of TDataFile set up and query. In this file my job is to keep those blocks correct and to release their memory. Correctness depends on dropping a block whenever the bytes under it change.

The file handler already has a hook that runs before each write or truncation. In BeforeBytesChange I drop the whole cache when `whole` is set. Otherwise I drop only the blocks that overlap `length` bytes from the current position, which Seek(1, 0) gives me. When nothing is cached it returns at once, because it sits on every write path and must stay cheap. EmptyFile rewrites or cuts the data area, so it drops all blocks at the start. ReleaseScratchBuffers also frees blockImage_, the copy of a record taken before it is decrypted.

Tests should cover several cases. A neighbour's miss should be answered from the block with no read. A write should not be followed by a stale read. Emptying the file should not either, and a change made by another file object should invalidate the block after resync.